When the edit-text dialog opens over a question or answer text, it can land in the wrong place. Its title bar can lie over the very text being edited. The dialog, frame and title bar included, should sit just below the text at its left edge, or just above it near the main window's bottom, and never cover it.

Today Place() computes a top-left point just below the target label's left edge. It moves that point above the text when frameGeometry().height() would pass the main window's bottom, then calls move(). The trouble is how the frame is measured. Before the first show the frame is probably not known yet, so frameGeometry() equals geometry() and the above/below decision ignores the title bar. I want the rule as a pure function in the pane rules, TextEditorPlace. It takes the text rect, the client height, the frame margins and the window bottom, and returns where the client area goes, so setGeometry places the client area exactly.

The header needs the PaneRules include and a private Frame() helper. Frame() returns the real margins once frameGeometry() differs from geometry(). Until then it falls back to the style's title-bar height as the top margin. BeginEdit calls Place() again after show(), because the first showing makes the frame known. A test should pin the boundaries. The frame bottom exactly at windowBottom still goes below; one pixel short goes above. With no frame the result is plain placement. Every case must keep the frame clear of the text and line the frame's left edge up with the text.